The battle screen's drawing and the common effects are arriving, but the scene code has no shared view of the camera, parallax, zoom, round timer, wipe, story and map pictures, or the match's round and win counts. The heads-up display effects and the block-wipe transition also have no home. Both need to reach this state so the battle engine and the scenes stay in step.

This header currently declares only the scene entry points (ContinueScene, DrawScene, ScrollCamera, RoundTimerTick) and ResetGameFlow. The battle engine's effect code is moving from stubs to real routines: CommonEffect and StageDecoration leave the placeholder file, and the health and combo reset moves into ResetBattleState. That code has to read and write the screen and match variables the scenes own. So I am declaring them here as externs, next to ResetGameFlow, because that function hands them between scenes. I am not moving them into battle.h. I note their meanings beside them: the camera covers x CameraX+80..+240, StoryPictureFade runs −31 to +31, WipeProgress runs 0..20, RoundNumber runs 0..2, RoundTimer is 99 at a round's start, and ScreenEffects is ±1.

Two functions join them. BlockWipe draws the wipe's black squares over the finished frame. It must draw nothing when either cell size is 0 or less, or when the progress truncates to 0, so a test should pin those no-op cases and that a positive progress fills cells. HudBehaviour dispatches the life bars, trails, gauges, shadows and the demonstration label. It returns true only when the common effect's state is one of these. A test should check that it returns false and runs nothing for other states, so CommonEffect can fall through to its own handling. I also need to check that ResetGameFlow resets the new variables, and whether any of them belong in GameStateHash.